recipscan-lines takes every argument as a file name. Asking it for `--help` or `--version` makes it try to open a file of that name and fail. A misspelled option gets the same treatment, so the user sees a read error instead of being told the option is wrong. Usage text appears only when no arguments are given. recipscan-mail already answers `-h`/`--help` and `-V`/`--version`, treats `--` as the end of options and reports unknown options as usage errors. recipscan-lines should behave the same way, so the tools feel alike and mistakes on the command line are clear.

Today `run_tool` checks only `argc < 2`. In that case it writes a short usage paragraph to standard error through `write_error_message` and returns `status_usage`. Otherwise it passes every `argv[i]` to `read_file`, and a failure there sets `status_unread`. There is no notion of an option. `-h` or `--version` becomes a path that cannot be opened, and the exit status says a file was unreadable when the real problem is the command line. That is the gap to close.

I want to read the whole command line first, into a small record: help wanted, version wanted, the first usage error, and the list of files. Only then do I decide what to do. Acting on arguments as they arrive would start printing certificate lines before a later bad option is noticed. Following recipscan-mail, help and version win over any usage error. If both are asked for, help is printed. Both go to standard output and exit 0. A failed flush or a stream error still turns into `status_unread`, so a truncated help text does not end in success, in keeping with the existing rule on output. If there is no help or version request and also no file, that becomes the usage error "no file given". Any usage error is printed as `recipscan-lines: ` followed by the message, then the full usage text, and the tool returns `status_usage`. I keep the usage text as one constant so the help output and the error output cannot drift apart.

Edge cases matter here. A lone `-` is shorter than two characters, so it stays a file name rather than becoming an unknown option. That is the rule recipscan-mail probably uses too, and I should check it. After `--`, everything is a file, even `--help`, and a second `--` is also a file. I record only the first unknown option. Its message tells the user to write `./name` or put the name after `--`, because a certificate file really could begin with a dash. The file list holds `const char*` into `argv`, so nothing is copied and the order of files stays as given.

Outside this function, the version string uses `RECIPSCAN_VERSION`. I need to check that the build defines it for this target the way it does for recipscan-mail. If it does not, the build configuration has to supply it. Any manual page or README that describes recipscan-lines should mention the new options. The comment at the top of the file should say that it answers `--help` and `--version` as recipscan-mail does.

Tests should pin down several things. `-h`, `--help`, `-V` and `--version` each exit 0 with the expected text on standard output and nothing on standard error. Help and version still win when a bad option is also present. An unknown option and an empty command line each give status 2, the prefixed message and the usage text on standard error. Names after `--` and a lone `-` are treated as files. Valid files still produce their report lines in the order given.